The tree-dialog tests each repeat the same setup: a scripted UI hooks object, a dialog, Create, a resize to 200 by 200, and show. As more tests of this kind are added, the copies will drift and the intent of each test gets harder to see. Both tests should start from one shared setup and keep exactly the same behaviour.

Right now NotificationsReachTheDialog and FocusAloneSelectsNothing are plain TEST cases. Each builds a local CScriptedUiHooks and a CTreeDlg, asserts that dlg.Create() succeeds, resizes the widget to 200 by 200 and shows it, and only then reaches its real logic through dlg.m_pTree. I want a gtest fixture named TreeDialogTest. Its members are ui and dlg, and its SetUp does the create, resize and show steps. Both tests then become TEST_F. Because a TEST and a TEST_F cannot share a suite name, both tests have to switch together, and any other TreeDialogTest cases in the file probably need the same conversion. That still needs a look.

Declaration order matters. ui has to be declared before dlg so the hooks exist while the dialog is built and are destroyed after it, which matches the order of the current locals. An ASSERT_TRUE inside SetUp stops the test if Create fails, which keeps today's early exit. Test bodies go on using dlg by name, so the assertions themselves stay unchanged. The useful check is simply that both tests still pass with the same expectations.